When a run uses a plate map or a table, the control labels and the result grids write every mean and SD with three fixed decimals. Large readings such as counts therefore come out as "23093.000 ± 812.500", which is noisy and misleading. Map and table runs should show readings of any size with their meaningful digits, for example "23093 ± 812.5", and small values should keep the familiar "0.800 ± 0.050". The fixed-design run's texts must stay exactly as they are today.

Today a single helper, MeanPlusMinusSD, formats every reading as FormatFixed(…, 3) on both sides of "±". CellsLabelText, MediumLabelText and ResultGridTexts all use it, and RunLayoutSteps serves both the fixed design and the plate-map path. Because of that, the fixed design and map runs can't be told apart at the point where the text is built. I'll pass a style through: Absorbance keeps fixed(3), and Any keeps fixed(3) while both mean and SD are strictly inside ±1000. Otherwise each number is written with general formatting at a precision of at least 6, raised to its integer digit count (capped at 17 by the loop), so 123456789 keeps every digit. I'd rather not add a bare flag or change the default everywhere. Giving the new parameters a default of Absorbance leaves existing callers and fixed-design output untouched, and FixedDesignSteps passes Absorbance explicitly while RunCalculation passes Any.

Edge cases to pin in the test: 999.9994 must stay fixed(3) because it is below 1000. If either the mean or the SD reaches 1000, both numbers switch, as in 1500 ± 2000. Negative values such as -2500.5 count by magnitude, and a fractional mean like 23093.6666 becomes 23093.7. The test should check both styles for each case, and check that CellsLabelText and MediumLabelText respect the style while still defaulting to the old text. ReadingTextOf probably needs callers elsewhere to look at.